After a spectrum sweep, the receiver stays on the last swept frequency (the test used to see 471.000 MHz) rather than going back to the preset or frequency it had before. The receiver should return to where it was. If it does not confirm, the channel state and the cursor should show where it actually is, so the operator is not misled.

Today the sweep leaves the receiver tuned to whatever point it measured last, and the cursor follows that point. I want the spectrum notifier to send the receiver back to the tuning it recorded before the sweep. The helper header offers a tuneBack on a channel, so I declare a coroutine, tuneBackAfterSweep, that takes the recorded SweepTuning. If the receiver confirms and it was on a preset, the notifier follows that preset. If it confirms on a frequency, the channel holder is marked as user-defined.

A failed write says nothing about where the receiver went. So on failure I re-read group and channel, then frequency, and push those values to the channel notifier, if it is not disposed, and to the cursor. I check `alive` after every await because the page can go away mid-sweep. The function also bails out when the run loop is gone, when there is no channel, or when nothing was recorded. The tests should pin down that a single sweep ends with the cursor and the bus channel at 470.100 MHz. The page also gains a tune-back checkbox, and it has to fit in the default window.